When the program cannot open its display, it keeps running with nothing on screen and keeps holding the Library. It should instead tell the person why, write the reason to that start's log, and fail the start before any other thread begins.

Today StartDesktop sits inside the anonymous namespace of the desktop source. It is reached only lazily from PumpDesktop, and it calls SDL_InitSubSystem directly. gDesktopFailed is a plain main-thread bool, so other threads cannot learn that the display failed. gMainThreadId is also set only in PumpDesktop. I want the start to happen early, in the order ProgramStart.h gives, so WinMain can stop. So I declare StartDesktop in this header and move it out of the anonymous namespace. I also declare OpenDesktopDisplay, which installs the X error handler, opens the display and loads the GL library, and DesktopFailure, which returns the reason as a std::string. That is why the header needs the string include.

A new DesktopUnavailable function works from any thread, so gDesktopFailed becomes atomic. The message box code can then stop trying a real SDL box once the display is known to be gone. StartDesktop must stay idempotent: after a failure it returns false forever, and it sets gMainThreadId itself. The Xlib handler has to be in place before SDL's video opens the display, which is why it lives inside the open step. A test should pin down three things. A failed open leaves DesktopUnavailable true. A second StartDesktop returns false without retrying. DisplayExists answers false after that.